The full-screen tests can start a window manager (openbox) on the test's own X server and wait until it is managing. Only that one test file can do this today, because the helper is private to it. Other GUI tests will need a real window manager as well, for example to check focus, stacking order or window-state hints. Copying the helper into each test would be a poor answer. The helper should be shared test support that any test can use, and the existing full-screen test should behave exactly as it does now.

Right now the full-screen test file defines its own `WindowManager` class. Its constructor forks. The child sends stdout and stderr to /dev/null and runs `openbox --sm-disable` through `execlp`, calling `_exit(127)` if that exec fails. The destructor sends SIGTERM and reaps the child with `waitpid`, but only when `mPid > 0`. `waitUntilManaging` opens its own display and polls the root window's `_NET_SUPPORTING_WM_CHECK` up to 500 times, sleeping 20 ms between tries. It returns false if the display cannot be opened or the property never appears. None of this is tied to full-screen behaviour. It is only local because it was written here first.

I'll move the class unchanged into a support header, in namespace `xtools`, next to the other X helpers. This test then constructs an `xtools::WindowManager` instead. I considered adding it to the existing xtools header instead. That header deliberately keeps Xlib out: it forward-declares `_XDisplay` rather than including Xlib. The new include also sits above GoogleTest in this file, and Xlib's `None` and `Bool` macros would break GoogleTest's headers. So the new header's interface must not pull in Xlib at all. It needs only `pid_t` and `bool` in its declarations, with the X calls kept in a source file or at least kept out of the header's includes. A separate header also keeps process management apart from the window-query helpers.

Once the class has moved, this file no longer needs `<csignal>`, `<fcntl.h>`, `<sys/wait.h>` or `<unistd.h>`, so those includes go. It still needs SDL_syswm, Xutil and epoxy for its own checks. The support source probably has to be added to the test build so that every test target using it links it. I still need to look at how the build lists the support files.

Behaviour must not change. If `fork` fails, `mPid` stays -1 and the destructor does nothing. If openbox is missing, the child exits with 127 and `waitUntilManaging` gives up after its polling budget. The caller's assertion then reports "openbox did not start". The check that pins this down is the existing test, `UnderAWindowManagerItCoversTheScreenAndThePictureFollows`. It should build against the shared class and still pass. It should also still fail cleanly when no window manager can be started.